The gift code ledger turns itself off for the rest of the session whenever a single read fails, for example when another Giftvane instance holds the file busy for a moment. Recording then stops until restart, though nothing is wrong with the file. A failed read should just come back empty and be logged. Only a failed write should turn the ledger off. The ledger source has also grown into one large file that mixes schema upgrades, background checkpointing, writes and reads, and it depends on the gift list model. It should be split by concern and stand on its own.

Today one source file holds everything. It has the SQL helpers (text, folded, reasonOf, the two run overloads), the WriteTransaction guard, the version 1 and version 2 migrations with readVersion and the kMigrations table, the LedgerCheckpointer thread class, the seenCodesOf adapter, the write paths (recordHarvest/writeHarvest, recordReceive/writeReceive, written), and the reads through select. Two things in that mix are wrong, not just untidy. When select hits a failed query it calls turnOff. That sets m_gaveUp and turns the ledger off for the session. A read on a WAL file that another program is writing can fail because the file is busy. That is not a sign that the file is unusable, yet it silences every later write. Also, turnOff is const only so select can call it, which forces a const_cast just to emit turnedOff.

The fix for the behaviour is small. In select, a failure logs under lcLedger with the path and reason and returns false, so the view reads as empty and the next read may succeed. Writes still go through turnOff. With the only const caller gone, turnOff can become non-const and emit turnedOff directly. The class comment in the header needs to say the same thing: the ledger turns off when its file cannot be written, and a failed read reads as empty.

For the structure, I am splitting along the lines the code already draws. The shared helpers go into a ledgersql namespace in sql.h. The migrations, readVersion, and the pragma and version-check sequence from openFile move into a ledgerschema part that exposes one prepare(db) call and a version constant. Ledger::kSchemaVersion then becomes an alias for ledgerschema::kVersion, so there is a single source for the number. LedgerCheckpointer gets its own header, and the write path, written included, goes to writes.cpp. openFile shrinks to making the connection, opening it, and handing it to prepare. addConnection is now needed outside ledger.cpp, by the checkpointer's thread. It therefore cannot keep reading Ledger::kBusyTimeoutMs, so it takes the timeout as a parameter, and the callers pass it.

seenCodesOf is the only thing tying the ledger to GiftListModel, and it goes away. The harvest run probably now emits its rows itself, and the benchmark already counts rows from rowsListed and rowResolved instead of from a list model. Whoever built SeenCode lists from the model will need a look, so that rows without a code are still left out, as the old adapter did.

I need to keep some edge cases intact through the move. The version must still be read twice, the second time inside BEGIN IMMEDIATE, so that two programs never upgrade the same file at once. A file from a newer schema must still be refused and never written. The pragmas must still run before the transaction. In the checkpointer, the connection must still be made and removed on its own thread. The "empty field keeps the earlier value" rule in the harvest upsert should move over unchanged.

Tests should pin down the following. First, a select that fails does not emit turnedOff, and a write made after it still lands. A failed write still turns the ledger off exactly once. A version 1 file upgrades to version 2 with folded columns and last_kind, last_tried and received_at filled in. A file whose user_version is above the current version is refused untouched. Finally, harvest and receive upserts behave exactly as they did before the move.